Image placement on the button overflows when a caller sends extreme sizes or margins. PlaceImage adds and subtracts widths, heights and margins in plain int, so values near the int limits wrap around and the image lands in a nonsense place. The pressed look's one-pixel shift can then overflow too. There is also no shared way to work out the text rectangle, the client area inset by the text margins. Both placements should give sane, bounded coordinates whatever a caller sends, and the text rectangle should be available beside the image placement.

Today PlaceImage returns image.x and image.y directly for explicit positions. For the nine anchored positions it computes, in int, either the margin, HalfRoundedToEven of width minus image width plus twice the left margin, or width minus image width minus the right margin, and the same for y. With INT_MAX sizes or INT_MIN margins those sums overflow, which is undefined behaviour, not merely a wrong pixel. HalfRoundedToEven also takes an int, so the doubled margin can overflow before the halving.

I'll do the arithmetic in int64_t and widen HalfRoundedToEven to int64_t as well. Three 32-bit terms, one of them doubled, fit easily in 64 bits. Then a small Held helper clamps each result to plus or minus kFarthestPlace, which is 2^30 and will sit in the header beside the declarations. Clamping at the int limits is the other choice the types suggest, but that would leave no room for the pressed one-pixel shift. 2^30 is far outside any window and well away from the limits. Explicit positions go through Held too, so every returned coordinate obeys the same bound.

PlaceText is new. It returns a Box whose edges are marginLeft and marginTop, and width minus marginRight and height minus marginBottom. The subtractions are widened and clamped the same way. Negative margins stay valid and push the box outward. Tests should check the ordinary inset, negative margins, the centre and far-corner anchors with INT_MAX and INT_MIN inputs clamping to plus or minus far, an explicit position clamped on both axes, and PlaceText with extreme margins. Callers that draw text probably still need to switch to PlaceText, and that needs a look.